Adding photos goes through the photo picker from two places: the side panel's "Фото" page and the wizard's photos page. Each one drives the picker itself. It empties the chosen list, runs the dialog, and reads the chosen items back. The two places do this in slightly different ways, and the wizard even has its own fallback for running the dialog. I want one shared way of asking for photos that returns the chosen paths, or nothing after Cancel. Both pages and the test scripts should go through it, so they behave the same and the pages no longer depend on the picker form.

Today TMainForm hands the picker form itself to both consumers. PhotoPage takes a TOpenPictureForm reference plus a bool-returning runPicker. It calls ClearChosen, runs the picker, and on OK copies each ThumbItem's path into a QStringList for model_->Insert. The wizard's Services carry a picker pointer and a runPicker that takes the form. WizardPhotosPage fills in an exec() default when that runner is null, then clears the form and appends picker->Chosen() directly. RunPicker on the main form chooses between the test hook runPicker_ and exec(). The clear, run and collect steps are repeated, and each page has to know the picker's internals.

I'll replace all of this with one callable that returns std::optional<QStringList>: the chosen paths on OK, nothing after Cancel. A free helper in the tessello namespace takes the form and a runner. It empties the chosen list, runs the form, and collects the paths. The wizard test relies on the list being empty when the runner starts. TMainForm::PickPhotos wraps that helper and keeps the existing runPicker_ test hook. PhotoPage and WizardPhotosPage each get only the function. The wizard turns the paths back into ThumbItems with ThumbItemModel::ItemOf, and its exec() fallback goes away because the main form supplies the runner. PhotoPage must still call PhotosEdited after Cancel, now with chosen.has_value().

The side panel no longer dereferences picker_ when it is built, and the wizard no longer copies the pointer. So CreateStartDialogs can run after the central widgets and the start page. I still need to check that CreateCommands, CreateMenus and CreateSidePanel never touch wizard_ or picker_ during construction. The tests should pin down that OK yields the picked folder's paths, that Cancel yields nothing and still refreshes, and that the chosen list is empty each time the picker runs.